The GUI checks that save through Ctrl+S find the "Save As" dialog with a single xdotool search. If a window closes while the tree is being walked, that search fails and the check breaks for no real reason. All of them should wait and retry for the dialog the way waiting for a titled window already does.

Session::waitForWindow already copes with a window that closes mid-search, which makes xdotool fail with BadWindow. It builds an anchored, escaped pattern from the title, searches again until a deadline, takes the first id and fails with "no window titled …". The save steps in several checks skip all of that. They call toolOutput with search --sync --onlyvisible --name "^Save As$" once and split out the first line. One of them wraps this in a local onlyVisibleWindow helper, and the others repeat it inline. A dialog going away at the wrong moment therefore fails them outright.

I'll split the retry loop into a public findWindow that takes a raw regex pattern, and have waitForWindow build its anchored pattern and delegate to it. The failure text can't mention a title any more, so it becomes "no window named" plus the pattern. Then I replace the inline searches and drop onlyVisibleWindow. Their "no save dialog" checks stay in place. A test should show that a save still reaches the dialog.